Loading lines into the editor checks every line byte by byte for CR, LF or NUL, which is slow on large files. The check should run faster while giving exactly the same answer, and it should be reachable by the load-and-wrap tests so its correctness is covered.

Today `TSonEdit::SetLines` passes each line to a `HasBreakByte` helper that sits in an anonymous namespace in the edit source. That helper walks the line one char at a time, with a single `<= '\r'` compare in front to keep the common case cheap. I plan to move it, as an inline function taking `string_view`, into the header with the other single-line routines, next to `StripEofMark`. It will read eight bytes at a time with `memcpy` into a `uint64_t` and apply the usual has-zero-byte test to the word itself, to the word XOR a CR in every byte, and to the word XOR an LF in every byte. A byte loop then handles the tail. This stays portable and makes one pass, where three `memchr` scans would make three or intrinsics would tie it to one platform. `SetLines` will call it from `none_of` through a small lambda.

The tests must cover the edges where a word-at-a-time scan can go wrong. A 19-byte string gives two full words and a three-byte tail, so I place each break byte at 0, 7, 8, 15, 16 and 18. Negative cases are the empty string and neighbouring bytes that must not match: 0x0b, 0x0c, 0x0e, 0x01, 0x80 and 0x81, plus 0x8d and 0x8a, which are CR and LF with the high bit set. I also include double-byte text with a 0x5c trail byte.